When the sound server (PulseAudio, PipeWire, JACK) goes away under a running output, the audio stream falls into a loop of failed writes that spin the CPU, and nothing in the program learns that output has died. The stream should instead stay quiet and cheap, and the program should be told once that its stream failed, so it can recover. A start that fails should also count as a failed open.

Today the RtAudio backend opens a stream with only the render callback. When the server disappears, every write fails at once. The backend just keeps calling in, so the stream thread spins and the renderer never hears about it. RtAudio reports these errors through an error callback on the stream's own thread. That callback carries no user data, so I route it with thread-local pointers. The stream thread uses the backend it serves. The opening thread uses the backend being opened, because a failed start goes through the callback instead of throwing once a callback is set. A static OnError sets an atomic failed_ flag and ignores DEBUG_WARNING. On the opening path it also ignores WARNING. After startStream, Open checks failed_. If it is set, Open closes the stream, notes the failure and tries the next API.

Once failed_ is set, the audio callback should just idle, writing a silent block about every 20 ms. On the first such call it tells the renderer through IRenderer::StreamFailed. failureTold_ makes sure this happens only once, and only the stream thread touches it while the stream runs. Both flags are reset before each openStream. Program should probably make a fresh backend for each stream, so a hung server never blocks the next one. A test should kill or freeze a fake server and check that StreamFailed comes once and that the sound comes back.